The Modbus TCP gateway keeps every accepted connection until the peer closes it. Peers that go quiet or vanish without a goodbye keep their places for ever. Once the connection limit is reached, every new client is turned away, even a working one, while dead peers stay listed. A single peer sending requests nonstop can also keep the server answering it alone and hold up everything else on the GUI thread.

The gateway should close connections that have been silent too long. When full, it should drop the quietest peer to let a newcomer in. It should share its time fairly among busy peers.

Today `slotNewConnection` compares `connections.size()` with `maxConnections`. When the server is full, it aborts the new socket and logs "Too many connections, closing the newest from:". Nothing else ever frees a place: an entry leaves the hash only when the peer disconnects. `answer` takes the socket and writes to it directly, so reading, framing and replying all happen inside one ready-read pass. A peer that pipelines many requests gets them all answered before the event loop runs again. The buffer also grows with whatever the socket has read.

The main cause is that a connection has no sense of time. I want to record, for each connection, when it last sent a complete request, starting from the moment it was accepted. That gives two rules. A periodic sweep closes connections idle for longer than a timeout, with 60 seconds as the default. When the server is full, `makeRoom` closes the connection that has gone longest without a request, so a newcomer is always served and a peer that keeps polling is dropped last. The refusal path remains only for a limit of zero or below. For this time I need a monotonic clock built on `QElapsedTimer`, not the existing `Clock`. That one gives local time to the second for the client list and can jump. Tests get to inject both the idle clock and the timeout. A timeout of zero or below falls back to the default. The sweep runs at a twelfth of the timeout, bounded between 100 ms and 5 s.

A per-socket single-shot timer would also work. However, one server-wide timer plus a stored timestamp is cheaper, and it is what `makeRoom` needs anyway to compare peers.

Fairness comes next. `serve` answers at most 32 requests per connection per pass. If more remain, the socket goes into a `backlog` that is served on a later posted call. The socket's read-ahead is capped at 16 KiB, so TCP pushes back on the sender instead of our memory growing. For this, `answer` becomes a const function that turns a frame into an optional reply, and the writing moves out of it.

The hardest part is lifetime. A socket can emit `disconnected` inside our own flush, abort or close. If that handler erases the hash entry, any `Connection &` or iterator we hold becomes invalid. So each entry gets a state: Open, Closing (we closed it but replies still drain), or Gone. The handler only marks an entry Gone, and `reap` erases Gone entries later from the event loop. `openConnection` returns an entry only while it is Open. `connectionCount` no longer returns the raw size; it counts entries that are not Gone, so the limit and the tests see the real number. The backlog has to skip sockets that have gone in the meantime, and a flag on each entry stops a socket from being queued twice.

The existing capping test has to change. With a limit of two and a stepped idle clock, I connect `a` and then `b`. `a` then makes a read, so `b` becomes the longest idle. When `c` connects, `b` must be closed by the peer, the log must name 127.0.0.2 as "the longest idle", the count must stay two, and 127.0.0.2 must leave the recent clients. The check that dead peers are found by the kernel should still hold. I also want tests for the idle rule, which move the clock past the timeout and call `closeIdleConnections`, and for a flood that is answered in full but spread across passes.